A signal that lands while the node client is being talked to makes `NodeClient::call` fail with "the node client is gone" or "ended during …", even though the client is fine. Interrupted reads and writes should be retried so that only a real failure ends the call.

Today `NodeClient::call` writes the request line with its own loop and throws as soon as `::write` returns zero or less. It reads the answer with a bare `::read` and throws when that returns zero or less. Neither call checks for EINTR, so an interrupted syscall looks exactly like a dead client. The project now has shared helpers in `common::io`: `read_some` retries on EINTR, and `write_all` returns a nonzero error code, which the inbox writer checks the same way, while the output code and the process runner call it and ignore the result. I'll use those helpers here instead of adding EINTR handling to this file's loops, so every file handles short writes and interrupts the same way.

The write becomes a single `write_all` call that throws the same message when it returns nonzero. The read switches to `read_some`, and its `n <= 0` check still treats EOF or a real error as the client having ended. The error messages, the 60-second poll and the buffering of partial lines stay the same. I should check that `write_all` still reports a failure when the pipe closes mid-write, so a vanished client keeps throwing. A test should interrupt `call` with a signal whose handler is installed without SA_RESTART, and expect the answer to arrive. It should also check that a client that exits still produces the "ended during" error.